The bus-decoder test that replays recorded answers drives the adapter session by hand. Its helper calls the session's write, write-read and block-write methods itself. Then it fills in each outcome's context (call kind, channel, applied config, a start time) the way it guesses the real session would. As a result the test checks the helper's own bookkeeping, not what the session actually records. I want the test to run each step the way the session's worker does, and to take the context the session fills. The test should then check that every non-clock step carries a real call kind and the panel's channel.

Today the Runner in this test holds an AdapterSession. For each step it calls write, writeRead or blockWrite directly. After that it sets outcome.context.call, channel, config and startUs by itself. The call kind even repeats a rule: a plain write counts as WriteRead when panel.controlMode is 0, and as Write otherwise. The startUs comes from a private counter that starts at 1000 and grows by 100 per non-clock step. All of this copies logic that belongs in the session. If the session's real filling of the context drifts from this copy, the annotator test goes on passing against the invented values. That gap is what I want to close.

The session side now seems to have a core that takes an AdapterRequest and returns a TransferOutcome with its context already filled. The row code builds requests through AdapterRequest::row, so I expect AdapterRequest::write, writeRead and blockWrite factories for the panel-driven calls. I will switch the Runner to SessionCore and turn each step into one such request. Then I pass it to session.run. This drops the hand-set context and the `now` counter entirely. I prefer this to keeping the direct method calls and only fixing the copied rules. The whole point is that the test should see exactly what the worker produces.

Parsing keeps its step grammar. "wr" takes its count from the last word and "bw" takes its block size from the first word. Whatever words remain are joined and decoded from hex. A "clock" step still only advances the test clock and returns an empty outcome. So its context stays at the defaults: no call and channel 0. The request choice falls through to blockWrite for anything that is not "w" or "wr". That is fine for the steps this test uses, but an unknown word would quietly become a block write. I accept that here.

In the loop I drop outcome.message from the failure text and print just the step. It is probably worth checking that the new outcome type still offers a readable message before I lose it. I also add two assertions. The first says every non-clock step has a call other than TransferCall::None. The second says the context channel equals the test's channel for real steps and 0 for clock steps. These pin down that the session, not the test, fills the context. They also check that the channel follows the panel.

Elsewhere the list runner's failure signals seem to carry outcomes now, formatted through adapterErrorText. The test keeps feeding outcomes straight into TrafficLog::append, so that call should need no change. I still need to confirm that the annotator's notes come out the same now that the timestamps come from the session rather than from the fake counter.